The delivery test for an avail handler that blocks past the dispatcher's 3000 ms window does not show what its name claims. It sleeps for a fixed time, then only checks that the earlier characters are still in the ring. A dispatcher that stalled until the handler returned would pass the same way. The test should fail if the dispatcher waits on a blocked handler, and it should not depend on a tight timing margin.

Today the first onAvail call sleeps 3300 ms and returns. The test then expects InputCount to be 4, sends "!", and expects the last event to be "avail 5". All of that holds whether or not the dispatcher went on after its 3000 ms wait. Nothing reaches the ring while the handler is still blocked, so a stalled dispatcher passes too. The fixed 3300 ms also leaves only 300 ms over the limit, which is thin on a loaded machine. Simply making the sleep longer would not fix the first problem, so I want proof taken from inside the block.

Inside the blocked handler I send "more" and then poll `p.Dispatcher()->InputCount()` every 5 ms. I stop when it reaches 8 or when a 20 s deadline passes, and I record whether it got there in `filledWhileBlocked`. Only a dispatcher that gave up on the handler and kept reading can fill the ring while the handler still holds the call. Only the first call blocks; later calls return at once, so they don't interfere. Because the handler can now run for many seconds, the outer `pumpUntil` waits on `first` becoming false and gets a 25 s bound, longer than the inner deadline. The test then asserts `filledWhileBlocked` and a count of 8, which shows the old and new characters stayed in the ring. Sending "!" must then produce "avail 9", waited for with a 10 s bound, so a new arrival still reports everything unread together.